Whenever the modline menus are rebuilt, for example on a mode switch or when the list of MIDI ports changes, each source, table, destination and port menu jumps back to its first item. The user's choices are silently swapped for something else. After a refill, a menu should still show the item it showed before, as long as that item is still offered.

Today populateMenus and populatePortMenus call clear() and then addItems() on each QComboBox. After clear() a combo box has no current item, and addItems makes the first item current. So a rescan of ports, or a mode switch that rebuilds the menus, replaces whatever the user had picked with item zero. I plan to put the fix in one small helper in an anonymous namespace and use it for all four kinds of menu. The helper saves currentText(), refills the menu, and looks the text up again with an exact, case-sensitive findText. I match by text rather than by index because the lists change between refills, and the port menus already work by name.

There are two edge cases. If the saved text is no longer in the new list, findText returns -1, and setCurrentIndex(-1) leaves no item selected. That is better than quietly choosing a different port, and it matches what recalling that missing text would do. If the menu showed nothing before, I skip the lookup, so it keeps the first item as it does now. The comments in the header need updating to match. A test should select an item, refill with a reordered list that still contains it and check that it stays selected. A second case should refill with a list that lacks it and expect index -1. A third should check that an empty menu takes its first item.